The report tests for the real main window each carry their own copy of the same scaffolding: key-state and preview-seam setup and teardown, start-up, clicking a report button by name, counting previews and keeping the first page, and saving printed PDFs as PNGs when VELTRANO_SCREENSHOT_DIR is set. The copies have already drifted in screen resolution, PNG resolution and file naming. The month reports test should use one shared version while keeping its own behaviour: the real screen's pixels per inch, the astronomy library check at start, and the pages it keeps for inspection.

Today `MonthReportsTest` derives from `WindowFixture` and repeats what the sibling report tests also repeat. `SetUp` installs `Keys` through `SetKeyState` and sets a preview-window opener that bumps `Previews` and records `PageLog` of page 0 into `LastPage`. `TearDown` undoes both. `Start` calls `NotTheFirstStart`, asserts `Create()` returns -1, checks that the astro library loaded, switches `PreviewPrinter1` to fixed text measure and records `ShownBefore`. `Choose` finds a `QToolButton` by name and clicks it. A local `KeepPdfPages` runs pdftoppm at 50 dpi into VELTRANO_SCREENSHOT_DIR. The multi-year, reports-page and month-view tests carry near-identical copies, which is why they have drifted.

I'm moving all of this onto the common report-window base the other three are adopting. One difference matters here. The other tests force 96 pixels per inch, but this fixture never called `SetScreenPixelsPerInch`. So I pass 0 to the base constructor to mean "the real screen's pixels per inch", which keeps its layouts unchanged. I don't need the `Previewed` hook that the month-view and reports-page tests override, because nothing here reads window state during layout. `Keys`, `Previews`, `LastPage`, `ShownBefore` and `Choose` all come from the base now, so only `Dir` stays as a member. The includes for `PageReplay`, `WindowFixture`, `KeyState`, `QProcess` and `QStandardPaths` go away.

`Start` still has to add the library check on top of the shared start-up. An `ASSERT` failing inside the base `Start` only returns from that helper. So after calling `ReportWindowFixture::Start()` I check `HasFatalFailure()` and return early. Otherwise the library check would run against a window that was never created. The `ASSERT_TRUE` on `AstroLibHandle().IsLoaded()` with its error string stays as it is.

`PrintToPdf` keeps calling `KeepPdfPages(pdf, name)` with two arguments, so it now relies on the shared helper's default resolution. The reports-page test passes 100 explicitly, which suggests the default is the 50 dpi this file used, but I should confirm that. The multi-year version also copied the PDF and used `-singlefile`, and the shared helper probably differs from that. That only affects which files are kept on disk, not test results. No new test is needed. The existing month report tests should pass unchanged: preview counts, `LastPage` contents and the no-printer warning at `Dialogs.Shown[ShownBefore]` all still come through the inherited members.